The output code calls POSIX directly: mkstemp, rename, writev, sendfile, pread, sigaction, a fixed PATH_MAX buffer for the pending temporary file, STDOUT_FILENO, and errno with strerror. Because of this, the output side cannot be built or run on Windows. It should behave the same everywhere. Writes go to a hidden temporary file beside the target, which replaces the target only on success. A symbolic link's target is replaced. Devices and pipes are written in place. The temporary file is removed when the process is interrupted, including Ctrl-C or a closed console on Windows. Errors keep their messages. Linux behaviour must not regress.

Today OutputFile works straight against POSIX. The constructor stats the path. It opens non-regular, non-directory targets in place with O_WRONLY. Otherwise it resolves links with realpath into a PATH_MAX buffer. It then builds a ".name.zemivtc-XXXXXX" pattern beside the resolved path, calls mkstemp, and widens the mode with umask/fchmod. The temporary path is copied into a static char array, which a signal handler unlinks on SIGINT, SIGTERM or SIGHUP. Write and the gather Write loop on EINTR around write and writev, with writev capped at IOV_MAX. CopyFromFile tries sendfile first and falls back to pread when errno says EINVAL, ENOSYS or EOPNOTSUPP. Commit closes the descriptor and renames the temporary file over the target.

Every one of these calls has a different spelling on Windows, or does not exist there. I want the file to state policy and nothing more. Policy here means which errors become which CliError message and the order of close then rename. The platform details move into the platform/system.h layer, which the frame reader, plan forecast and plan command are moving to as well. The obvious alternative is #ifdef _WIN32 blocks inside this file. That would double every function and scatter the mechanics of the signal handler and temporary names across stream code, so I am not doing it.

The layer's calls take over the mechanical duties. sys::Write, sys::WriteGather and sys::ReadAt return int64_t, with a negative value meaning an error. They handle EINTR and the IOV_MAX cap internally, which is why the retry branches here disappear. sys::ErrorText replaces strerror(errno), so every message keeps its form. sys::CopyInKernel returns a distinct sys::CopyUnsupported value. That value stands for the old "sendfile not available here" test, and the buffered fallback still applies only when nothing has been copied yet. sys::CreateTemporaryBeside covers mkstemp, the permission fix-up and registration for interrupt cleanup. sys::DiscardTemporary and sys::ReplaceWithTemporary unregister the file as they delete or rename it. The layer should keep a set of pending files rather than a single slot, because the header comment now says that every pending temporary file is removed. InstallSignalHandlers reduces to sys::InstallInterruptCleanup. iovec becomes sys::WriteSlice, with data and size fields and a const data pointer, so the leftover arithmetic in the gather loop now works on const uint8_t*.

Some edge cases need care. sys::Close returns a bool, and Commit must still throw on a failed close, because NFS or a quota can report a deferred write error only at that point. Rename-over on Windows has to replace an existing file, which the helper must handle. Non-regular targets now include NUL as well as /dev/null and FIFOs, and the comment should say so. Directories must still be refused with the same message. ResolveLinks must fall back to the given path when resolution fails, as the realpath branch did. On standard output, fd becomes sys::StandardOutput and ownsFd stays false, so Commit does not close it.

Other places have to follow. The header drops sys/uio.h, changes the Write overload to take sys::WriteSlice, and changes FrameWriter::rows to a vector of WriteSlice. WriteWoven builds its slices the same way as before. Callers elsewhere that pass iovec arrays to OutputFile::Write probably exist and need a look.

Tests should pin down several behaviours. A write to a regular file replaces it atomically and leaves no ".zemivtc-" file behind. A write through a symbolic link keeps the link and changes its target. Writing to /dev/null, or NUL on Windows, works in place. A directory target produces the "it is a directory" error. A gather write of many slices, more than IOV_MAX, comes out byte-exact. CopyFromFile returns the full size both where kernel copy is available and where it is not. Discard after a failure removes the temporary file.